The characteristic-record graph can only be drawn by the on-screen graph widget. The meter report also has to show these records, and it should produce exactly the same picture: the same scales, curve, captions and legend. Today everything that turns a record into a graph lives in the dialog and the widget. That includes skipping invalid or disabled records, capping the point count, decoding the name and code, and choosing the captions. The report would have to copy all of it and would drift out of step. The dialog and the report should draw a record the same way.

At present CGraph does everything itself. It keeps the series as a vector of unique_ptr<CGraphRecord> with x, y and a mark, and it holds an x range and a y range guarded by m_lock. It keeps three caption strings and its own curve colour, width, axis colour, background and font. Its private DrawAll, DrawYScale, DrawCurve and DrawXScaleAndLegend paint into the cached pixmap. On the dialog side, Fill returns early unless valid and ENABLE are both 1, and limits the count to the smaller of ACTIVE and CharRecData::kPoints. It adds each RH/VALUE pair, decodes NAME and CODE through the cp1250 helper, and sets the legend, the "Parametr" y caption and the "Wilgotność" x caption. None of this can be reached without a live widget.

One option is to render the widget offscreen with render() or grab(). That ties the report to a QWidget, to the UI thread and to a widget size. Another is to copy the drawing methods into the report code, which means two painters that slowly diverge. I would rather move the picture into a separate module. It gets a plain data struct (points, ranges, legend, y caption and x caption), a style struct, and a painting function that takes a painter and a rect. It also gets a builder that turns a CharRecData into that data, or into nothing when the record is invalid or disabled. The widget keeps what is really its own: the pixmap cache, the dirty flag, the redraw counter and the crosshair. It gains SetData so the dialog can hand over a finished series. TextFont, kCurveColor and kCurveWidth stay on CGraph as forwards, so existing callers still compile.

A few details need care. The x caption passed to SetData is the caption as it will be drawn. SetXAxisLabel adds one leading space, so the builder has to produce the caption in that same form, or the dialog's label shifts. The ACTIVE cap and the valid/ENABLE check have to move into the builder unchanged. With the optional return, an invalid record simply leaves the graph empty, as it does now. Threading stays as it is: points can still arrive via AddPoint from any thread, and the texts are set only on the UI thread. So SetData must take m_lock while it replaces the points and ranges, and it must set m_dirty so the next paint is a full redraw. Anything outside this header that names CGraph::CGraphRecord still needs a look, because that type goes away.

The dialog then drops its own checks, its loop and the cp1250 include, and calls the builder followed by SetData. The report code will call the same builder and painting function, which is its own piece of work.

Tests should cover the builder: nothing for valid or ENABLE not equal to 1, no more than kPoints points when ACTIVE is larger, and the expected legend and caption texts, including the leading space. For the widget, a test should check that SetData updates PointCount, GetXRange, GetYRange and the caption getters, and that the next paint raises FullRedraws. A pixel comparison between the widget's cache and a direct call to the painting function at the same size would show that the two paths draw the same picture.